The program's main entry point and the screenshot tool each load Qt's Arabic translation for Qt's own dialogs, such as file choosers and print, with duplicated code. Both should set this up in one shared way, so that any fix to how Qt's dialogs get their Arabic text reaches both programs.

Right now main() makes a local QTranslator named qtArabic and loads "qtbase_ar" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load succeeds, it installs the translator on the application. The screenshot tool's main has the same three lines word for word. Because of the duplication, any change to where the Qt catalogue is found, or to what happens when it is missing, has to be made twice, and the two copies could drift apart.

I want to move this into one helper under app/widgets, called as QtArabic::install(app), and have both mains call it. Passing app in should let the helper keep the translator alive as long as the application, possibly by parenting it to app, rather than relying on a stack variable in main. After that, neither main needs its QLibraryInfo or QTranslator includes. The helper still has to do nothing harmful when the catalogue is missing, as the old check did. A test could install the helper and confirm that a known qtbase string comes back in Arabic when the catalogue exists.